Opening a settings file (an INI or reader configuration) that is really a FIFO, or a link to a device such as /dev/zero, can hang the program. A FIFO with no writer blocks on open, and a device never reaches an end. Today such a path gets through the size check, because it reports no useful size, and then the program waits forever. The program should refuse any node that is not a regular file at once, with a clear message that it is not a normal file (a device or pipe), and it must never block.

Right now ReadSettingsFile checks MayRead, then compares info.size() against maxBytes, then opens with QFile and reads at most maxBytes + 1 bytes. The cap on the read keeps a growing regular file in bounds. A FIFO still blocks inside QFile::open when nothing writes to it. A character device like /dev/zero reports a size that passes the check, and then it feeds bytes until the cap is reached, which is wrong for a settings file either way. Checking QFileInfo before opening would not fully close the problem, because the path could be swapped for a FIFO between that check and the open.

So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no writer returns straight away and does not wait. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. That test covers FIFOs, devices and anything put in place after the earlier checks. The size limit now uses st.st_size from the same fstat. I hand the descriptor to QFile with AutoCloseHandle so the existing read and error handling stays as it is. Every early return has to close the descriptor, and so does a failure in QFile::open. If ::open itself fails, the message uses strerror(errno) as the reason, because there is no QFile error string yet. The caller needs a new FileReadStatus value, NotAFile, next to Folder, and the header comment should mention it.

The tests should create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. Both must end quickly with "通常のファイルではありません（デバイスやパイプなど）: ". The existing unreadable, oversized and wrong-kind cases should still give their old messages.